When the command line's set command rejects a value, it explains what the element takes. That wording is built only inside the command-line code, and it treats every element that is not a list as a yes/no flag. A numeric element would therefore be described as taking "yes, no … or 1, 0". Other places, such as the commissioning report, also need to describe accepted values and decide which range rules apply. They should use the same wording and the same decision as the command line, so every surface tells the user the same thing.

Today `takes` builds the "takes" message for `runSet`. For a `ParKind::List` it gives the allowed values and the index range. For anything else it falls through to the flag wording: "yes, no", then the catalogue's `FlagYes`/`FlagNo` words in brackets when they differ from the English ones, then "or 1, 0". Nothing handles `ParKind::Number`, so a rejected number would probably get the flag text. If the catalogue words came back empty after trimming, it would also print an empty pair of brackets.

I want one shared helper next to `allowedValues`, `valuesTaken(id, yesWord, noWord)`. It switches over the kind. Lists keep their current text. Flags keep their current text, but add the bracketed words only when both are non-empty and differ from `kYes`/`kNo`. Numbers return `allowedValues`. The yes/no words become parameters with empty defaults, so core code needs no catalogue. `runSet` passes `s.catalogue[TextId::FlagYes]` and `FlagNo`, and the local `takes` goes away. I prefer this to patching `takes` where it is, because the report needs the same wording outside the command-line code.

The same reasoning applies to deciding whether the Ethernet rules apply. `passesRules`, `runCheck` and the import path each repeat `set.index(ParId::DeviceType) != 0`. I'll move that into `hasEthernetRules(set)` beside `firstFailedRule` and call it from all three. That way a report or a future device type changes one place. Alongside that, `firstFailedRule` becomes a thin wrapper over a `failedRules` list, so the report can list every failure. The check's `--json` "rule" number still comes from the first failure, so its output should not change.

Tests should pin down several cases. A rejected list value still reads "… or the index 0 to N". A rejected flag reads "yes, no or 1, 0" with English words, and adds the translated pair in brackets when the words differ. Empty yes/no words produce no brackets. A rejected number shows the `allowedValues` text, such as "a number 1 to 250", rather than the flag words. Finally, `check` and import should reject exactly the same sets as before for device type 0 and for non-zero types.